Loading a large CSV into the dialog's grid is costly. Each cell becomes its own std::string in a per-row vector, so a file with millions of cells uses far more memory than the file itself and takes a long time to fill. The grid should be able to take a whole parsed table in one step at close to the file's byte size. Setting single cells, deleting rows and shrinking the grid must keep working exactly as they do now.

Today TMyGrid stores its texts in cells_, a vector of string vectors grown on demand. Cells returns a const std::string&, and falls back to a static empty string for anything out of range. A big table filled through SetCells pays for a string and a vector slot per cell. I plan to keep cells_ for rows that get their own cells, and to add a single compact table held as a CellRows in bulk_, placed at bulkRow_ and bulkCol_ and bounded by bulkColEnd_. A row reads from cells_ if it is non-empty and from bulk_ otherwise. Cells has to return a std::string_view for this to work, so callers need checking, and the view stays valid only until the cell, its row or the grid's shape changes. Converting to strings after parsing would just rebuild the cost I am trying to avoid.

When SetCells writes the first cell of a bulk row, that row copies its table cells into cells_ first so its other texts survive. DeleteRow either shifts bulkRow_ or erases the row from bulk_. SetRowCount truncates bulk_, and SetColCount clamps bulkColEnd_, so columns that are dropped stay gone when the grid widens again. TakeRows clears the own rows it covers. A test should cover reading the table in place, a set cell keeping its row's neighbours, deletes above and inside the table, shrinking and then regrowing the shape, and an own row outside the table being kept.